The page control stores a flag for whether its close button is pressed, but nothing acts on it. This dead state misleads readers into thinking a pressed-state check exists. It should go, and close-button drawing and closing must behave exactly as they do now.

Today `MouseDown` sets `closePressed_` just before drawing the pressed close button with `DrawCloseButton(..., 2, true)`. `MouseUp` clears it, but only after its early return for design mode, `tabBorder3D_`, or a non-left button, so the flag can even stay stale. Whether the page closes is decided in `MouseUp` from `activePage_`, `ShowClose()` and `PtInCloseButton`, not from the flag. As far as I can tell, nothing reads it. I still need to search the project to confirm there are no other readers before dropping the member from the class.

Another option is to start using the flag, for example requiring that the press began on the button. That would change behaviour, so I'm keeping this to a pure cleanup: remove the member and both assignments. A test should confirm that a left click on the close button still draws it pressed and closes the page as before.